When the game settings file or the launcher update package fails to download, the backend stays silent. It signals only success. As a result, the launcher's update flow can wait forever and the user never learns why. A failure has to be reported, with its error code, so that callers can react.

Today OnGameSettingFinish and OnLauncherUpdateFinish log the finish and then emit sigGameSettingDownloadFinish or sigLauncherUpdateDownloadFinish only when download->Error() equals NetNoError. Any other outcome is dropped after the log line. The self-update workflow therefore gets no signal when the package download fails. It cannot clear its ready state or show the user a reason. I could have made the existing finish signals carry the error, but every current receiver assumes a finish means success, so that would change their meaning. Instead I add separate failure signals, sigGameSettingDownloadFailed and sigLauncherUpdateDownloadFailed, each carrying the error code cast to qint32.

Both signals also have to be declared in the backend header. The launcher manager connects the launcher one to a handler that reports the failure. The game-setting failure signal probably still needs a receiver, which I should check. Tests should pin down two things. For each download, a NetNoError result emits only the finish signal. Any other error emits only the failed signal, carrying that code.